The module emulator only behaves like the current firmware with small WRITEs, so the host's newer upload path cannot be tested against it. It needs to accept larger WRITE payloads, still be able to act like an older module, model a module that goes quiet after COMMIT and an engine that stops, and report what each COMMIT received, so tests can show how much the host actually sent.

Today ModuleOptions stops at exitAfter, calFile and verbose, and parser_ is default-constructed, so it probably rejects anything bigger than the small payload limit. The module also keeps no engine state beyond what the options say and no per-commit counts. The host now does SUMS first, may send only changed blocks, and uses WRITEs up to identity.maxWrite, and it has a commit-grace timeout and probing after a lost COMMIT reply. Without emulator support, none of those paths can be exercised. I'll add four options: old, stats, muteAfterCommit and engineStopsAfter, with -1 meaning off for the two counts. In the header the parser defaults to kMaxLargePayload, but the constructor chooses kMaxPayload when old is set, so an old module still refuses the large frames.

For state I need engineRunning_, started from the engine option, plus engineSeen_ to count STATUS requests, and a flags() helper for the status byte. muted_ counts down in handle() so the module ignores requests, and printStats() prints the counters and then resets them. With muteAfterCommit at 0, only the COMMIT goes unanswered. Tests should cover an unchanged calibration (zero WRITEs), a changed-block upload, and recovery after a muted commit.